The play screen's effect slots (ground grid, four cloth meshes, sweep, noise overlay, backdrop) are raw pointers. Each place that fills or empties a slot repeats its own free-delete-null sequence by hand. Filling a slot that already holds an effect is easy to get wrong: the old effect's cached texture and mesh references may never be returned, or may be returned twice. Every slot should have one consistent way to be filled and emptied, so that a replaced effect is released exactly once and clearing the room frees everything.

Right now clearRoom walks every slot by hand. For each one it checks for null, calls that effect's own teardown (destroyGroundGrid, freeClothMesh, destroySweepEffect, releaseNoiseOverlay, freeBackdropLayer), deletes it and nulls the pointer. The script steps repeat the same pattern, and so do the fill sites such as sweepTakesOver and step97, which tear down the old effect before they allocate a new one. The constructor also has to initialise each pointer to nullptr. Every copy is a chance to skip the teardown or forget to null the pointer. Because each effect class names its release function differently, I can't just use std::unique_ptr. Instead I'm writing a small EffectSlot<T> wrapper in play/EffectSlot.h that knows how to release its effect. It comes with two helpers: replaceEffect, which releases any current effect and returns a reference to a fresh one, and clearEffect. The wrapper stays null-testable and supports ->, so drawRoom, updateWorldScript and the snapshot code only need their loop types changed.

With the wrapper in place, clearRoom collapses to clearEffect calls, the nullptr initialisers in the constructor go away, and the header drops the effect classes' forward declarations in favour of the include. The existing tests move to replaceEffect. A new test should fill every slot twice and check that the texture and mesh cache counts after the second fill equal those after the first. It should then check that clearRoom brings them back to where they started, and that replacing the noise overlay first hands the normal view angle back.